When a reader follows a link from one file to another, the newly opened file does not seem to keep the reader's chosen settings, such as font face and interline spacing. The linked file should be laid out exactly as if it had been opened directly with those settings: same font and same pagination. Without this, a reader's preferences appear to silently reset whenever they follow a cross-file link.

The fixture's apply() pushes properties like PROP_FONT_FACE and PROP_INTERLINE_SPACE onto view_, and LoadDocument then lays out the file with them. Following a link to another file through goLink with Remember::Yes probably takes a separate path. That path likely sets up a fresh document or renderer, and the stored properties are probably not re-applied to it. The result would be that the second file gets laid out with defaults. I still need to look at how goLink opens a new file and where properties get handed to a freshly loaded document. The fix should route the linked load through the same settings propagation that LoadDocument uses, not copy individual properties in the link handler. Otherwise every new setting would need to be remembered in two places.

For the test I want something that can only pass if the layout truly matches. I use a second file long enough to span several pages, 60 paragraphs, so that a different interline value would change pageTotal. I build a separate KsDocView at the same 400x500 size. I swap it into view_ so apply() configures it, swap it back, and load two.html directly. Then view_ gets the same settings, opens index.html, and follows the link. The font setting should still read "Liberation Serif", and the page count should equal the directly loaded view's count.